On the title menu, New Game, Load Game, Options and Credits do nothing useful. Each just prints a one-line "not built" notice and leaves the player on the title. Those screens now exist, so each button should open its own screen, the same way the Tutorial button already starts the tutorial.

MainPanel::Act currently sends kNewGame, kLoadGame, kOptions and kCredits to ReportNotBuilt, which names the feature and the screen it would have opened, and stays on the title. The title-menu test relies on that behaviour: it captures stderr, checks for exactly one line that contains the label, and checks that the mode is still kModeTitleMenu. Now that the new game, load, options and credits screens are written, each button only has to switch g_gameMode to its matching mode (kModeNewGame, kModeLoadGame, kModeOptions, kModeCredits). The mode switch then brings up the page. I am not doing any party or load/save setup here, unlike the tutorial case, because the new-game screen probably handles its own reset of the party.

The title test should change to click each button, run one frame, and expect the matching mode with a non-null page. It then returns to kModeTitleMenu before the next case, and still checks that g_quit stays false. Once the stderr line count is gone, that test no longer needs <algorithm>. I also still need to check whether anything else calls ReportNotBuilt, so I know whether it is now unused.